The rhythmic-group entry code (G opens a group, g closes it) is bound to the editor shell. It runs the fraction dialog, reads and writes the shell's remembered group fraction, reads the cursor, redraws the window, updates the title bar and registers its own keys. This means the score editing cannot be used or tested without a full editor context. The edit should work on the document alone, at a given horizontal position and with a given fraction. It should report whether it changed the score, and the dialog, redraw, title and key binding should be left to the shell.

Today OpenRhythmicGroup takes an EditorContext. It runs RunFractionDialog seeded from shell.groupNum and shell.groupDen, stores the answer back into the shell, sets SwitchGroup and the insertion proportion, and then looks at NoteOrRestAtCursor. If the cursor sits on a note or rest, it marks that note as the group's first and sets its proportion, marks the document modified and invalidates the UI. Otherwise it sets groupFirstWord0Bit in word0Once so the next note entered opens the group. Either way it updates the title bar. CloseRhythmicGroup reads the fraction from the shell, clears the switch and the pending bit, resets the proportion to 1/1, and finds the last note at or before the cursor. It then walks back to the group's first element, applies the proportion across the range and marks the last note. RegisterRhythmicGroupCharacters binds the keys. The score logic itself only needs the document, a position and a fraction, but it is mixed with shell concerns.

Slurs and special bars are getting the same treatment. In the shell's entry cursor code, NoteOrRestAtCursor and LastNoteAtOrBeforeCursor now forward to NoteOrRestAtX and LastNoteAtOrBeforeX in edit/entry_place.h. So I switch this file to take ScoreDocument& doc, int x, unsigned num and unsigned den. It calls those position-based helpers and drops the includes of shell/editor_context.h, command_registry.h, fraction_dialog.h, title_bar.h and entry_cursor.h. I could keep the dialog here behind a callback, but that keeps the shell dependency in another form. The fraction is a plain input, and the caller can run the dialog and remember the answer.

Both functions return bool: true when the score was modified, so the caller knows to invalidate. OpenRhythmicGroup returns false when there is no note or rest at x. It still switches grouping on and sets the pending bit in that case, so a false return does not mean nothing happened. The caller must still refresh the title bar regardless, as the old code did on every path after the dialog. CloseRhythmicGroup returns false when grouping was not on. It also returns false when no note had been entered since opening, or when there is no note at or before x, and in those cases it still clears the switch and the pending bit and resets the proportion. Only a fully applied group returns true. The old early return when the dialog was cancelled moves to the caller, which must not call OpenRhythmicGroup at all then.

The key bindings have to move into the shell. G runs the fraction dialog with the stored groupNum and groupDen, stores the result, calls OpenRhythmicGroup with cursor.x, invalidates on true and updates the title bar. g calls CloseRhythmicGroup with cursor.x and the shell's stored fraction, and invalidates on true. The header for this file needs the new signatures, and RegisterRhythmicGroupCharacters has to go away or move.

Tests can now drive a bare ScoreDocument. Opening at an x that hits a note should mark it as group-first with the given proportion and return true. Opening at an empty x should set the pending bit and return false. Closing without an open group should return false and leave the document untouched. Closing right after an open with nothing entered should clear the state and return false. A real close should set the proportion on every element from the group's first to the last note at or before x, mark the last, reset the insertion proportion to 1/1 and return true.